Generated programs evaluate each model block with a nesting order that ignores how the compositions are enumerated. The programs walk compositions in nested loops, later entries innermost, so much of each block's expression is recomputed per composition. The block's nesting should follow the loop structure, so the compiler can hoist work out of inner loops and run faster.

Right now blockExpression, in the Nested style, asks chooseNestingOrder for an order. That function picks it from the polynomial itself and puts the pinned (constant) entries at the end. It knows nothing about which tuple position each block entry comes from. The programs now enumerate compositions of a fixed length as nested loops, with entry 0 outermost and the innermost loop walking one line. Inlined with the visitor, a subexpression that depends only on entries of enclosing loops can be hoisted. So the Horner nesting should put the entry from the last tuple position outermost and go down toward the first. Then every subexpression depends only on its own loop and the loops around it.

I'll add loopNestingOrder, which takes block.positions and the constant mask. It collects the free entries, stable-sorts them by decreasing position, and appends the constants in index order. The mask test is a bit shift on j, so blocks of more than 32 entries need a look. Literal stays on naturalOrder, and chooseNestingOrder stays declared for now. The header comment also needs updating. A test should pin down the order for mixed positions with some entries pinned.